Fire-and-forget coroutine calls are written in several different ad hoc ways: a named QCoro::Task local silenced with Q_UNUSED, or a small file-local helper. Each call site should state its intent to start the work and not wait for it in one uniform, readable way.

In NASConfigSaver::save, when there is a secret or a mount ID, I build a QCoro::Task from storeSecretThenMount and keep it in a named local only so I can mark it Q_UNUSED. That dance exists purely to avoid an unused-result warning, and it hides the real intent: the coroutine runs by itself and nobody awaits it. The same pattern appears in LoggingTab and NASDetailView, where one file even wraps it in a startMount helper.

I'll include platform/Threading.h and call detach on the task directly, the helper the other call sites are moving to. That is better than adding yet another file-local helper. The condition and the arguments stay the same, so behaviour should not change. I still need to check that detach really lets the task run to completion the way dropping the named local did, and that nothing now warns about an unused task. A test should confirm that saving an enabled config still stores the secret and then mounts.